Creating the register's lookup indexes reports a failure by returning an error string, which every caller has to check. The register code is moving to reporting errors with exceptions. Index creation should do the same, so that a failure cannot be silently dropped along the way.

Right now CreateLookupIndexes walks kIndexes and skips any index that indexExists already finds. For each missing one it runs the statement through sqlite3_exec by hand. On failure it copies the engine's message, frees it and returns it, and it also catches std::exception and turns that into a string. An empty return means success. The shared helpers are changing in the same way: HardenHandle and KeyRegisterHandle now throw EDatabaseError, and fillRegister now just calls things in order. A string return here would be the one spot left that needs a manual check, and it duplicates the exec-and-free code.

I'm changing the function to return void. Each missing index goes through ExecuteStatements, which already throws EDatabaseError carrying the engine message. The try/catch goes away, so exceptions reach the caller unchanged. Existing indexes are still skipped, so running it twice stays harmless. Any other callers besides fillRegister probably need a look, along with the header. Tests should check that a failing statement throws with the engine's message and that a second run does nothing.